While the scope streams in Roll mode, the parameter monitor stops refreshing and greys its values out as stale, but it never tells the user why. That looks like a frozen or broken link. The monitor should show a visible note, "示波器采样中：数值暂停刷新，采样停止后恢复。" (translated as usual), for as long as the hold lasts. The note should disappear once streaming stops and values refresh again.

At present the monitor dialog (CDlgParamMointor) marks cells stale when a write or read is refused with kErrDriveStreaming during a Roll stream. The link stays connected. Nothing in the dialog explains the pause. I want a label in the monitor that becomes visible when the monitor enters this held state and hides again when fresh values arrive after Stop. Putting the message on the monitor itself, not in a status bar or a popup, keeps it next to the greyed values. It also avoids a modal interruption while the scope is running. The text goes through the usual translation path, so the test compares it against TrText of the Chinese source string.

The test needs a way to reach the label, so I will expose a HeldNote() accessor returning the QLabel. The label probably gets shown asynchronously through the same path that marks cells stale, so the test waits with PumpUntil instead of checking right away. After streaming ends and the last parameter reads "42", the stale flag clears and the note must be hidden. The test pins down three things: the note appears while streaming, it carries that exact text, and it is gone once refreshing resumes.